The parlour's backdrop is written as a single 1400 × 768 image. The gallery uses the scene's lowest placed object as the scene's picture, so the parlour's preview shows this oversized, screen-overflowing backdrop rather than a clean screenful. The generated parlour art should instead give the gallery a picture exactly one screen (1024 × 768) wide. The rest of the room must still be available so the parlour in the demo looks the same. The file header's description of the generated images should be updated to match.

Right now generate_scenery calls draw_parlour and writes the whole 1400-wide Art to parlour_backdrop.png in one piece. The cabinet, gallery, clouds and rain art are written alongside it. The header comment describes parlour_backdrop.png as 1400 × 768. Because the gallery treats the lowest placed object as the scene's picture, that picture is wider than the 1024-pixel screen. The fix is to produce a first image that is exactly a screen wide.

I'll draw the parlour once and then cut it at column 1024. The first 1024 columns keep the name parlour_backdrop.png, so the gallery picks them up unchanged. The remaining 376 columns go to a second image, parlour_backdrop_right.png. For the cut I'll add a small helper that copies the half-open column range [left, right) into a new Art of the same height. The second call uses parlour.width as its right bound, so it doesn't depend on the literal 1400.

Cutting the Art beats adding a column parameter to draw_parlour, because the drawing code stays untouched and a feature that spans the seam can't come out misaligned. Writing a separate 1024-wide preview would duplicate art and leave the full backdrop as the lowest object.

The scene data still has to change elsewhere. It probably needs a second object placed at x = 1024 using the right-hand image, with the left piece remaining the lowest one. A test should check that the two images are 1024 and 376 columns wide and 768 tall. It should also check that putting them side by side reproduces draw_parlour's pixels, especially at the seam.